The time-weighted call takes its bucket description as a bare positional tuple of seven integers. That tuple's order must match the Python side exactly, and it forces callers to spell out sentinel values for "no gap limit" and "no lower row limit". The call should instead accept the Python buckets object (zentrail._series.window.WeightedBuckets) and read its fields by name. A missing limit should be given as None.

Today time_weighted_call unpacks its second argument with PyArg_ParseTuple using the "LLLLLLL:span" format. That yields start, end, origin, width, count, max_gap and first by position. Any reordering of the Python-side structure silently shifts the values, and there is no way to say "no limit" except by passing a magic integer. The align path has the same problem with its series grid. The request-reading code already has a local Fields class that pulls attributes by name, so I want that helper shared as NamedFields in its own header. The request code then aliases it, and both series calls use it too. I prefer this to keeping tuples and adding an optional-field convention, because named attributes tie the C++ side to WeightedBuckets and SeriesGrid directly.

Most fields are read as required integers. max_gap comes through integer_or with -1 when it is None, and first uses INT64_MIN, which is why I need <cstdint>. The existing validation of width, count, end and origin stays as it is. A test should check the following. A WeightedBuckets with max_gap and first set to None behaves like the old sentinel values. Explicit values are honoured. A bad width still raises the same ValueError message. The Python callers that build the tuple probably need updating to pass the object.